The window helper that keeps the options window off the taskbar also quietly re-centres it, frame and all, on first show. Hiding and centring should be separate requests, each stated plainly in the header, so a caller can ask for one without the other.

Today HideFromTaskbar does two jobs. On Windows, OwnerKeeper hides the window at every show and, on the first show only, calls CentreFrameWin, using an m_centred flag. That filter then stays installed for the window's whole life. On X11, the same call also installs a FrameCentrer that waits for _NET_FRAME_EXTENTS. I am splitting this into HideFromTaskbar and CentreOnceFramed, and renaming the header to native_window.h because it now covers more than the taskbar. On Windows the centring moves into its own FrameCentrer. It checks IsShowMessageWin, centres once, then removes itself as a native event filter and calls deleteLater, so the m_centred flag goes away. On X11 it only installs if connection() succeeds. Other platforms do nothing with the window.

frmOptions must include the new header and call both functions after winId(). The Windows frame is only right at first show because HideFromTaskbar has already turned it into a dialog frame after Qt measured the window, and the header comment should say so. A test should pin down three things: the window is centred, frame and all, at first show; it is not re-centred on later shows; and it stays off the taskbar every time.